Carrying each stroke point into the clip box is a hot path, and today every point pays for a full affine apply and recomputes the box's width and height before the inside test. In the common case the transform is only a shift. I want this per-point work made cheaper, with exactly the same results: the same coordinates, the same inside/outside decision and the same rows.

Right now ToBox runs FToBox.Apply on every vertex, then tests the result against FClip.Width() and FClip.Height() with short-circuit comparisons. The map is Raster.Transform() moved by the clip's top-left, so when the rasteriser has no scale or shear it is probably a plain translation, and the full apply is wasted work. In Reset I can check FToBox.IsTranslation() once and keep that as FMoveOnly. ToBox then just adds X0 and Y0 when that holds. That sum is bit-identical to the full apply, since x*1 + y*0 is x. That does not hold for infinity, since an infinite y times 0 is NaN, so the kNotFinite path needs checking. I will also cache the width and height as doubles in Reset. Combining the four bounds tests with & instead of && gives the compiler a branch-free test.

The header needs the new members with safe defaults. FMoveOnly starts true and the sizes start at 0, and Reset sets all of them. Tests should feed the same strokes through a translation-only transform and a general one. They should check that points exactly on the box edges count as inside, and that non-finite inputs are still classed the same way.